Values can be turned from a stored slot value into the form a person works with (degrees from a sine, E from G, e0 from n0), but nothing converts the other way. Callers that take a person-given value need the inverse, so they can store what the user typed in the correct form.

Today ToJobValue builds a params::Parameter from the ParameterLanguage conversion string, mapping "sine", "porosity_from_void_ratio" and one other name to a params::Stored kind. It then prefers params::ExactGiven and falls back to params::FromStored. The mapping lives inside that function, so a reverse conversion would have to copy the string matching. I will pull the mapping into a helper in an anonymous namespace, ConversionOf. Both ToJobValue and the new ToStoredValue use it, and ToStoredValue simply calls params::ToStored with the same partner. An unknown or empty conversion string leaves the default Parameter, which presumably means identity both ways.

The header declares the new function with a comment calling it the inverse of ToJobValue. Tests should check a round trip for each conversion kind, for example degrees to sine and back, including partner-dependent cases such as E and G. They should also check that an unrecognized conversion passes the value through unchanged. Callers that store user input still need a look to switch to the new function.